When the Qt image plugin is asked to open a file by name and that file starts with "QAV" but has a version it doesn't read, Qt says only that the format is unsupported. It should refuse in the viewer's own words. Refusals should also be more accurate. A reader given no device at all is currently told the file is too long. A too-long file should state its actual length when that is known.

Right now canRead always goes through CanRead(device()). That check probably wants the magic and a version we read, so a file named .qav with a newer version is never taken. Qt then reports its generic failure, and the viewer's sentence never appears. When the handler was chosen by name (namedQav_), I want it to claim any device whose first three bytes peek as "QAV". Then read() refuses with our wording. When the format is decided from content, CanRead stays strict, so the plugin doesn't grab files it cannot read. Claiming every .qav regardless of content would go too far, because a non-QAV file misnamed .qav should still fall through to Qt.

In TakeBytes, a null device currently falls into the same branch as an oversized one and produces TooLongSentence. I am splitting that case out into a ReadFailed sentence. TooLongSentence also needs to take a length. For a seekable source the real remaining size is known, so it reports that figure. For a stream, or after ReadUpTo overshoots, it passes 0, which produces "more than" the limit. The gdk-pixbuf loader's call changes to the new signature as well. I am dropping the bad_alloc catch, because it hid a failed read as an empty buffer and still returned true.

The tests should pin down the following. By name, every "QAV…" fixture, including newer-version, must carry the viewer's refusal. By content, only files with the magic and a version we read should be taken. format() should already be "qav" before read(). The not-qav fixture needs to keep failing the three-byte check, so something like "QAX" fits.